When krux frees a node or runs an XInclude while the GIL is released, it can be holding a document's dictionary. If it then calls a node callback belonging to other code, that callback may be Python installed through ctypes. Today such a callback runs with those holds still in place, so another thread editing a document of that dictionary can block on it, and a deadlock follows. The callback should run without krux holding anything that another thread may wait for. Any exception pending on this thread should also be set aside while it runs.

Right now callbackForm sets aside this thread's pending exception, through an optional SavedError, only when PyGILState_Check is true, and then calls next(node) directly. That protects a Python callback against a pending exception. It does nothing about the dictionary holds this thread may have. A free, or an XInclude inside a GilRelease, holds the document's dictionary. Another thread's edit of a document sharing that dictionary then waits for the whole foreign callback. If the callback itself waits on that thread, nothing ever ends. I can't simply drop the holds inside callbackForm, because retaking them safely needs the GIL. So I'll add a helper, callOtherNodeCallback, declared next to keepNodeCallbackHere. It checks thisThreadHolds().first. When no dictionary is held and the GIL is not held, it calls the callback bare, because a ctypes callback takes the GIL itself. When no dictionary is held but the GIL is held, it sets aside the pending exception with SavedError as before.

When this thread does hold a dictionary, the helper takes a GilAcquire, which I expect gives back this thread's holds and retakes them afterwards; that needs checking. It then sets aside the pending exception and calls the callback. callbackForm will use the helper in place of its inline block, and the optional include is no longer needed. Tests should cover the cross-thread case: one thread frees a node under GilRelease with a Python deregister callback installed, while another thread edits a document of the same dictionary, and both must finish. They should also check that a pending exception survives the callback.